The screen-link dialog and the many-screens send dialog still take the raw program card link. The app now talks to the program's card through a sign session, so these dialogs should take that session instead and stay consistent with how the rest of the app reaches the card.

Today ScreenLinkDialog holds a `CardLink&` as `m_programLink`, passed in by its constructor, and the header forward-declares `CardLink`. The dialog uses it when a screen uses the program's own link rather than a port of its own. The session type, `SignSession`, probably wraps that link along with the state the program keeps about it. Handing the dialogs the bare link lets them go around that state. So I'm swapping the forward declaration, the constructor parameter and the member to `SignSession&` / `m_programSession`. I'm not keeping a second overload that takes the link, because that would leave the side path open.

The .cpp needs its include and every call through the member updated to match the session's interface. SendScreensDialog changes its constructor the same way. Its sender's timing now takes three values where it took four. The fleet window tests must build a `SignSession`, pass it to both dialogs and use the three-value timing. They should pin down that the program-link button is checked by default and that a good link is stored and tested.